In the diagnose command's text report, the "På linjen:" exchange lines are hard to read. The arrow between sent and received bytes is unclear, an exchange with no answer shows as an empty pair of quotes, and the answer time is not formatted for reading. I want each line to say in plain Swedish what was sent and what was received, say outright when nothing came back, and give the answer time in milliseconds to one decimal in the user's locale.

Today `CommandDiagnose` builds each exchange line in one `QStringLiteral` with four arguments. It prints the send time, the printable sent bytes, an arrow, the printable received bytes, and ", svar efter N ms" when `AnswerMs` is not negative. When `Received` is empty, the reader sees `""` and has to guess that it means silence. The line check now keeps a time in milliseconds as a double for each byte, so the answer time is probably fractional. Passed straight to `arg`, it would come out in a default number format with a dot whatever the locale. That looks out of place in Swedish text.

I'll build the line in steps, because the received part branches. First comes the time and `skickat "…"`. Then either `mottaget ingenting` or `mottaget "…"`, still passed through `TTrafficLog::Printable`. Last comes ` (svar efter X ms)`, but only when `AnswerMs >= 0`. The number comes from `QLocale().toString(value, 'f', 1)`, so it has one decimal and the right separator. That needs the `QLocale` include. The JSON path and the rest of the report stay as they are. A test should pin three things: an empty answer reads "mottaget ingenting", a negative `AnswerMs` leaves out the parenthesis entirely, and with a Swedish default locale the time shows a comma and exactly one decimal.